Writing a cue sheet as JSON costs more memory than it should. Before it writes anything, it takes a full copy of the sheet and then empties its cue rows and works, and emptying a shared list sets up new storage. For long sheets that wastes memory and time, and the JSON should come out exactly as before.

WriteCueSheetJson builds a "head" to pass to CueSheetToJson. It copies the whole CueSheet and then calls clear() on head.rows and head.works. The copy itself is cheap because the lists are shared, but clear() on a shared QList does not just drop its reference. As I understand Qt, it sets up fresh storage, probably with the old capacity, so every export allocates for nothing. Rather than copy and clear, I build the head directly with aggregate initialisation: sheet.production, sheet.reels, empty rows and works, sheet.fps and sheet.header. That follows the same member order BuildCueSheet already relies on.

The catch is that this ties the code to CueSheet's member order. If a field is added later, it would quietly stay at its default here, and the comment there does not note that. The head must still serialise "cues":[ and "works":[, because the later splicing searches for those markers. A test should check that the JSON is byte-for-byte the same as before, for an empty sheet and for one with header, fps, reels, cues and works.